The client repeats the same teardown steps in more than one place. Telling the server the client is going away, with its short deadline and with errors ignored, appears both in the failed-connect path and in the normal close. Forgetting the client id and dropping the subscriber and wake-up sockets is also written twice, once for abandoning a failed connection and once for close. The copies can drift apart, so a fix to one path can silently miss the other. I want a single definition of each step, so that connect failure and close tear down the same way, with no change in behaviour.

Today, when Connect fails after the client thread has started, it marks threadFinished, builds a ClientRemoveRequest with clientId, and calls clientService->Remove with kRemoveDeadlineMs, swallowing any std::exception. It then calls AbandonConnection. AbandonConnection resets clientId to -1, disconnects the subscriber from publishEndpoint, unbinds wakeUpPair from wakeUpEndpoint, resets both sockets, clears the endpoints, and goes on to UnregisterAdditionalServices. InternalClose, when not called from the client thread, unsubscribes and then does the same Remove call inline. After that it repeats the same seven socket and id lines that AbandonConnection starts with.

I plan to pull the Remove call into one private helper and the id-and-socket release into another. AbandonConnection will call the release helper and then keep its existing unregistering. InternalClose will call the release helper only. I don't want InternalClose to call AbandonConnection itself: that would also run UnregisterAdditionalServices at a point where close has its own directory and service handling after the lock. I haven't checked whether that ordering is harmless, so I won't fold the two paths together. The helpers need declarations next to InternalClose and AbandonConnection in the class.

The order of steps has to stay exactly as it is. In InternalClose the unsubscribe still comes before the server removal, the removal still happens only when fromClientThread is false, and the release still runs in both cases. In Connect, threadFinished is still set before the removal. Tests should pin down that a failed connect still sends one remove request and leaves clientId at -1. A normal close should send exactly one remove request. A close from the client thread should send none. Both paths should tolerate a server that throws or times out.